Test helpers can put back only the TZ variable after a test. Any other environment variable a test sets, such as NOTECRATE_RESOURCES in the notes importer's script test, needs hand-written save-and-restore code with a scope guard. That code is easy to get wrong and gets copied between tests. Tests need one shared way to set any variable for a test and restore it when the test ends.

Today ScopedTimeZone in the shared test header records whether TZ was set and its old value, sets the new zone, and calls tzset. Its destructor puts back the old value or unsets TZ, then calls tzset again. That record-and-restore logic is tied to TZ. So the importer test that changes NOTECRATE_RESOURCES rebuilds the same logic inline with qScopeGuard and a captured flag and value. I'll pull the generic part into a small RAII class, ScopedVariable, that takes a name and a value. On construction it records whether the name was set and its old bytes, then puts the new value. On destruction it restores the old value or unsets the variable.

ScopedTimeZone then owns one ScopedVariable. Both construction and teardown need tzset afterwards, so the member must be restored before tzset runs in the destructor. Holding it in a std::optional lets me reset it explicitly, then call tzset, rather than relying on member destruction order. That needs <optional>. The importer test becomes a single ScopedVariable constructed with the current value, so whatever the test sets later is undone. The restore must also handle a variable that was never set, where it unsets rather than leaving an empty string. The name pointer is held, not copied, so callers should pass string literals.